Protocol codes such as the GTP control values are used as bare global names with no protocol prefix, so it's unclear which protocol a constant belongs to, and names can collide. The health acquisition step should refer to GTP control codes by a clearly scoped, per-protocol name, matching the rest of the station code.

In `steps_health`, step 2424 shows a wait message and sends a control code. It picks `CONTROL_ACQUIRE_NOW` when `transfer.health_mode < 2` and `CONTROL_HEALTH` otherwise. Both are bare names that probably come in through a shared header such as `station/module_codes.h`. The codes are being split into per-protocol headers with namespaces: gtp, pipo, redp, basicio, ccp and btp. The old unqualified names probably stop resolving, so this file needs the GTP header and the `gtp::` qualifier.

I use the qualified name instead of a `using` directive. That keeps the protocol visible where the code is used, which is the whole point of the split. The other users, such as the eeprom steps, the routing code and the download manager, get the same treatment. I keep the condition and the step number as they are.

A build check is the main test. Beyond that, a test should confirm that health mode 0 or 1 sends the acquire-now byte, and mode 2 or higher sends the health byte, with the same values as before.